On the IP output page, choosing MPTS or SPTS only takes effect on the first Set after a read. Later switches send the stream byte unchanged, so the device keeps the old mode. Every Set should send the choice currently shown, while a device value for an unchanged choice goes back as read.

Today IpOutLogic::Set writes the stream byte at kSpts only when m_spts differs from m_sptsRead, the value captured in HandleReply. The first Set overwrites the byte in m_image, but m_sptsRead stays as it was. Suppose the read was MPTS. Clicking SPTS writes 1. Clicking MPTS again then makes m_spts equal m_sptsRead, so nothing is written and the byte stays 1. I could refresh m_sptsRead after each Set. It is simpler to drop that member and compare m_spts against the byte now in the image, treating any non-zero byte as SPTS. When they differ, the byte becomes 1 or 0. When they agree, a device value such as 2 is left as it came. HandleReply then sets m_spts from the byte or m_sptsFixed, and the header loses m_sptsRead.

A test should cover both record and block layouts. It should read MPTS and then alternate SPTS and MPTS several times, checking each Set payload. It should also check that a read value of 2 goes back as 2 while SPTS stays chosen.